A backup restore checks the certificate folders it writes into or takes files from, but then reaches them later by plain path. If a folder is swapped or moved partway through, the import could write or rename files somewhere unintended. Each folder should be checked once and reached through that same hold until the restore is finished or rolled back.

Today replace_state hands move_files only the journal, data directory, planned files, removed paths and fault hook. move_files, like stage_files, then works on file.place, file.staged and the removed paths as plain paths. So a folder located earlier in restore_backup is reached again by name at every later step. If that name now leads somewhere else, the renames that put the new certificates in place act on whatever sits there. The fix is to create the held folders once, in restore_backup, starting when locate_files runs. That same object then passes through change_state, stage_files, replace_state, move_files, roll_back_restore and finish_restore.

replace_state only passes the object on, so it takes it by const reference. move_files should verify that the held folders are still in place before it renames anything. Redoing path checks at each step would leave a gap between the check and the use, which is why I don't do that. The nullable pointer in roll_back_restore lets recovery at startup keep working with no held folders at all.

A test should swap a held folder for another one between staging and moving. It should then pin down that move_files refuses, and that the rollback restores the original files through the held folders.